Scanning a year's deadline archive currently reads every record into a full TSchedaScadenza, even though most records are only filtered and turned into one list line. The row formatting and the selection rules should work on the record as it sits in storage. A scan that skips the full copy must still give the same list rows and the same imminence and day/month choices as before.

Today scadenza::RigaScadenza takes a full TSchedaScadenza, and CercaImminenti loads every record through LeggiScadenzeSenzaCreare before applying the imminence rule. I am moving scanning onto a callback walk, ScorriScadenzeSenzaCreare, that hands out a VistaScheda over the stored bytes. Only records that match get copied out with Tutta(). I am doing this instead of keeping an overload that takes a full record. That way there is one formatting path, and what the list shows is exactly what the scan judged. So RigaScadenza now takes the view. Callers that hold an in-memory record wrap it in SchedaMemorizzata and pass Vista(), as RigaElenco does.

The rule behind this is that a record as stored must format and be judged like the in-memory one. That matters most for fixed-width text, for example Dettagli cut to 40 characters or an accented name padded by characters, not bytes. In this test file a local Riga helper does the wrapping, and the existing column and UTF-8 padding expectations stay unchanged. Those expectations are the test: the same row text after a round trip through storage. The other tests that build rows need the same helper, and the widget tests need to move to the new list accessors.